The tests for frmAbout's GetKeyValue guard the "reading the registry touches no window" rule with a hand-written stub Desktop whose every method throws. That stub has to mirror the whole Desktop interface, so every change to the interface means editing it. Its failure is an exception from deep inside the form code rather than a clear assertion. I want these tests to build frmAbout on the real form layer over the headless screen and still fail plainly if any window activity happens. When a conversion case fails, the trace should also say how many bytes the value had.

Right now each call to the Get helper in GetKeyValueTest builds its own world. It makes a TestSystem pointing at the test registry file, a NoDesktop, and a fresh frmAbout, then calls GetKeyValue with HKEY_LOCAL_MACHINE, the key and the value name "V". NoDesktop overrides every pure virtual of platform::Desktop, about two dozen of them: Register, Exists, Show, Caption, MsgBox, DoEvents, End and so on. Each one calls a [[noreturn]] Touched() that throws std::logic_error. That is how the test enforces that a registry read never reaches a window.

The cost is in upkeep, not in the check. NoDesktop is a full copy of the Desktop interface. Any method added to or re-typed in that interface breaks this file, and nothing here cares about those methods. When the check does fire, it shows up as an uncaught exception out of GetKeyValue, not as a readable expectation. It also only sees calls that reach the Desktop. The headless backend already records what happens on screen in an EventLog, and other tests use FormDesktop over a backend, so that log is a better witness.

My plan is to make the world fixture members, built once per test in dependency order: the registry, a TestSystem on its file, an EventLog, a VirtualClock, a HeadlessBackend on clock and log, a FormDesktop over that backend with the application title "Quorel", and finally frmAbout with desktop and system. Get then just forwards to about_.GetKeyValue. TearDown expects log_.Entries() to equal an empty vector. That keeps the "touches no window" promise as a plain assertion, and the failure message lists whatever was logged. The includes change from "platform/text.h" to the form desktop and headless backend headers. I should check that nothing in the file still needs text.h, probably not now that the stub is gone.

Moving to one frmAbout per test instead of one per call has an edge. ConvertsByTypeAndSize loops over many cases, rewriting the value with WriteValue each time and calling Get on the same frmAbout. That is fine only if GetKeyValue reads the registry fresh each call and caches nothing. I need to confirm that the system re-reads the file, and does not load it once at construction. If it does cache, building TestSystem before any WriteValue would hide the writes. Member order also matters: registry_ must come before system_ because system_ reads registry_.File(). log_ and clock_ must come before screen_, and screen_ before desktop_.

A weaker check is one more thing to watch. FormDesktop may log things on its own at construction. If it does, the empty-log assertion fails for the wrong reason. I need to confirm that constructing FormDesktop and frmAbout logs nothing. Registering forms presumably does not count as a window event in the log.

For diagnosis, the SCOPED_TRACE in the case loop prints only the first 40 bytes of the data. Cases that differ only past that point look identical in the trace. I will append the full size in bytes to the trace so a failing case can be told apart. The test should pin down that each type and size converts as the table says, and that no case leaves anything in the event log.